Truncated or corrupt source images currently go through the batch as if nothing were wrong. The reader gets through as much as it can, and the result is written like any healthy file, so a half-grey or cut-off output can quietly replace what should have been a good optimisation. The batch should notice when a source is damaged and skip it by default, with a row that gives the reader's reason. Users who still want output can opt in with `--allow-damaged`. Their row must then carry a visible damage remark. The preview should name the damage too.

In Prepare, a file that cannot be loaded becomes Unreadable. Anything that loads becomes Outputs, without looking at whether the reader recorded damage in image.Params().DamageReason. The committer therefore has no way to tell a whole source from a cut-off one. I'll read DamageReason right after the load succeeds and keep it in a new damage field on TPrepared. If it is non-empty and job.Settings.AllowDamaged is off, Prepare returns a new Kind::Damaged before any output is produced. The committer counts that case as Skipped, like Unreadable, and its SkipRow text comes from DamagedSourceText(p.damage), so the row shows the reader's actual reason rather than a fixed string.

When the user allows damaged sources, I keep the reason on p and set row.Remark for each written output. Adding a separate Kind for damage would be the wrong fit here, because the file really is written. A remark column leaves Original, Optimized and the other columns intact while still flagging the row. The console sink appends Remark only when it is non-empty, so rows for whole files keep the current tab layout. The option needs parsing and help text. The Skipped comment in the summary should now mention damaged sources. The preview pass sets SourceDamage from the fitted work image or from the whole source, and keeps it when the texts are rebuilt.

A test should cover a whole JPEG, a truncated JPEG and a truncated PNG. It should run with one job and with several, with and without fitting during decode, and with the option on and off. With the option off, I expect 1 written and 2 skipped, rows reading "übersprungen" with the damage text, and no outputs. With it on, I expect 3 written, the remark set, and an empty remark on the whole file.